When a screen reader user arrows or tabs through the sectioned tile grid and the keyboard's tile lands in a new section, the reader announces only the tile's name. Nothing tells them they have crossed into another section. It should say the section's title along with the tile whenever focus enters a section, either from another section or from outside the grid, the way a reader names a group it enters. Moves within one section should stay terse.

Today SectionedGrid tracks m_current, m_hovered and m_pressed, and the tile's accessible Name is just what the tile describer returns. The accessible side has no way to tell whether the last move crossed a section boundary. I'll add a flag, m_enteredSection, with a public getter. setCurrentTile sets it when the new index exists and either there was no previous tile or the previous tile's section differs. focusInEvent sets it whenever a current tile exists, since coming in from outside counts as entering. The accessible tile then prefixes the section title, followed by ", ", to its Name. It does this only for the current, non-header tile, only when headers are shown and the flag is set, and only if that title is non-empty.

I prefer a flag to comparing sections inside text(). The previous tile is gone by the time the reader asks for the name. The flag also keeps later re-reads of the same tile consistent. The focus test should pin three things. The first tile on Tab says "Section 0, Tile 0.0". Moves within a section stay bare. Crossing into section 1 adds "Section 1". The selection event after re-entering section 0 carries the prefix too.